The program's text files (the user roster, the help file, the category file and the settings file) are only read correctly when their lines end in CR LF or LF. A file whose lines end in a lone CR, as some editors and older systems write them, is not split into lines, so its users, help topics, categories and settings are not read as written. Every file kind should read the same content whichever of the three line ends it uses, so that a file edited or copied elsewhere keeps working.

Line splitting goes through platform::SplitLines. Its tests cover CR LF and LF only: "a\nb", "a\r\n\r\nb\n" and "\r\n". Nothing covers a lone CR, and I expect such a file to come back as one long line. Then the roster has no pairs, the help markers are never found, and the settings fields run together. The fix belongs in that one splitter, so I will teach it the lone CR there and not patch each reader on its own. I still need to check that the roster, help, category and settings readers all reach their lines through SplitLines and do not split on '\n' themselves.

The rule needs care when CR and LF sit next to each other. CR LF is a single line end. CR followed by CR LF is two ends, so it leaves one empty line: "a\r\r\nb" gives a, "", b. LF followed by CR is also two ends and not one reversed pair, so "b\n\rc" gives b, "", c. A final end does not add an empty last line: "a\rb\r" gives just a and b. A lone "\r" gives one empty line, the same as "\r\n" does now. I will add these cases to the splitter's test and rename it so the name includes lone CR lines.

Fixing the splitter does not show that every reader gets the fix, so I also want one end-to-end test in the user-files suite. It loops over the three line ends and, for each, writes all four files in CP932 with that end after every line. The roster holds three users, one of them with a kana name, and ends with DataEnd. The help file has one frmStart section with the topic 使い方 and two body lines. The category file is "01234". The settings file has three lines of quoted fields. Each assertion carries the line-end name, so a failure says which case broke.

The test then checks what a user would see. The start window grid lists 001=a, 002=Bob and 003=ケン. HelpTopicsRead reports exactly 使い方, and HelpTextGet returns the two body lines, each ended with CR LF, whatever the file used. When the trainer opens, the Kubun values of words 1 to 6 read "012343". No message box appears and the settings file is still there. The checkboxes, the display option and the two combo indexes show the values stored in the file.

Between cases the test unloads the start window and the trainer, so each line end starts fresh from the files it has just written. I will not add line ends beyond these three, and a file whose lines end in CR LF should read exactly as it does today.